The text-fit tests resize every view of the main window to each test size and grab a picture so that every control paints and fits its text. The picture is then thrown away, so nobody can look at how a view actually appears at a given size, even when a test fails. I want an opt-in way to keep those pictures: setting ZBDT_SHOTS to a folder should save one image per test case, view and size, named so they are easy to tell apart. Also, the fitted-font check should cover narrow widths, down to where text stops at its smallest readable size.

Inside the fixture's loop over sizes(), the window is resized, events are processed, and m.grab() is called only for its side effect of making every visible control paint. The result is then checked with cutTexts, cutTreeLines, smallTexts, overlaps and unevenGroups, and any findings go into failures as "view @ size: ...". The pixmap itself is dropped. When one of those checks reports a cut or overlap, there is no picture to look at, and there is no record of how layouts change across sizes.

The simplest fix is to keep the value grab() returns and save it whenever the ZBDT_SHOTS environment variable is set and not empty. Reading it with qEnvironmentVariable means a normal test run does exactly what it does today, with no files written. The file name is built from the folder, a prefix for the test case, the view name and the size name. A view name can contain characters that are awkward in a path, so I replace every run of characters outside [a-z0-9] with an underscore using a QRegularExpression, which needs its include. Size names get spaces turned into underscores. I write to the folder as given and do not create it. If it is missing, the save simply fails, which is acceptable for an opt-in debugging aid.

The three test cases all walk the same views, so without a prefix their pictures would overwrite each other. I add a shotPrefix member that defaults to "window", and each TEST_F sets it first: "first", "second" and "nounit". Doing it at the top of each test keeps the shared everyView code untouched.

In FittedSizeIsTheLargestThatFits, the width loop starts at three fifths of the full text width. The comment explains why: it stays above the point where the text reaches its smallest size. That leaves the narrow range untested. I want the loop to start at half the full width. For widths where controls::fittedFont returns a font at controls::smallestReadable(font), the text may not fit, and that is intended, since no text should be drawn below that size. So those iterations skip the textFits assertion instead of reporting it as a failure. I still need to confirm that fittedFont really clamps at smallestReadable rather than shrinking further. If it does not, the comparison of point sizes would never match, and the test would fail at the narrow widths.

The test should pin down that every font above the floor fits its room and is smaller than the design size, and that the `checked` count is still nonzero, so the skip cannot hide the whole range.